Reading a saved memory document back loses menu values that happen to equal a section heading word. If a radio menu power-on message is "MEMORY", an APRS item is "SSTV MENU" or "VFO", or an SSTV message is "CALL", the reader takes the line as a heading and switches section. The rest of the menu then lands in the wrong place. Stray carriage returns inside a line also survive into values and headings. Whatever the writer produces should read back unchanged, and a bare CR should never end up in a stored value.

Right now DocumentReader::Line compares each incoming line against every entry in Headings. On any match it switches section_, and when the heading says so it resets index_, whatever section it is in. Menu sections are written with all their values, one per line. So a value that spells a heading word gets swallowed as a heading. In ReadDocumentText only one trailing '\r' is stripped. A lone CR in the middle of a line stays, so "SSTV\rMENU\r" can neither match a heading nor store cleanly.

The fix I want is to treat a heading-word line as a value when the current menu section still has a slot left and the line fits in it. Capacity is the slot width minus one, from Slots::RadioMenuWidth or the per-index AprsWidths, SstvWidths and RemoteWidths. It applies only while index_ is below that section's count. I reject a blanket rule like "never switch inside a menu", because short sections must still end early: "APRS MENU" after one radio menu value is longer than the radio slot, so it has to act as a heading. For the same reason "CALL" stays a heading in an existing test where it cannot fit the SSTV slot it would occupy. I'll update that comment. Sections other than these four return capacity -1, so nothing changes there.

For CRs, I'll remove every '\r' before truncating at NUL or LineCapacity, and truncate with resize. That way the comment loses its CRs too. Tests should cover a write/read round trip with heading words in every menu, a short radio menu ended by an overlong heading with the defaults kept, and mixed CR inputs.